Each SoC board form hand-lists its configuration check boxes and separately ties them to record bytes and board-photo overlays. Adding or reordering a peripheral means editing several places that can drift apart. Each form should describe a peripheral once, and the shared form base should give every form its check-box groups from that one description.

Today the base form header declares ShowGroupFlags, which ticks group check boxes from the flag bytes of a record (any non-zero byte ticks), along with the write-back into the record and the overlays. Each board form still has to build its std::vector<TSocGroup> by hand. The layouts lay out check boxes one by one, by name and caption. Now the Kilverne and Vantremere layouts carry tables of soclayout::TGroupCheckBox that hold the box name, caption, offsetof the record field, one or two shape names, and an optional visible flag. So I want one method on the base, BindGroups(boxes, count), that turns such a table into TSocGroup entries using this form's controls. It is const and not static, because it has to look controls up on the form. That needs the BoardFormSocLayout header included here.

Edge cases are entries marked not shown, such as Kilverne's SMA ADC, which stays in the record, and entries with a second shape, such as Vantremere's Arduino header. How BindGroups treats a hidden box or a missing second shape still needs a careful look. Tests should pin down that a record round-trips through the groups and that each offset hits the right byte.